The inspect command only lists an inspector's rows as they first appear, so nested rows that the inspector window can open stay hidden. Add an `--expand` option that opens those rows too, so the printed rows match the window's full listing.

Today the help line for `inspect` reads "inspect FILE [COMPONENT] [--kinds MASK]", and it calls the output "the inspector's rows". The command itself lives in CmdInspect, and it needs to parse `--expand` alongside `--kinds`. With the flag set, it should open the expandable rows before printing, probably through the same path the window uses rather than a separate walk of the properties. That way the output stays what a user would see. Alongside that, the help text changes to name the flag and to say these are the inspector window's rows.

Driving the window more fully probably means messages posted by a TKFormDesigner engine can be handled after that engine is freed, especially since the command tears the design down right after printing. The handlers should check TKFormDesigner::Exists, which is backed by a set of live engines that the constructor, its catch path and the destructor keep current. A test should compare the output with and without `--expand` on a component that has nested properties. It should also confirm that `--kinds` still filters the expanded rows.